Today a folder listing gives only each entry's name, so every entry needs a status query before anything is known about it. Excluded entries should be decided from the name and the type the listing already reports, so they are never queried. Scans get cheaper, and excluded paths are never touched.

The real file system's ReadDir calls readdir and hands back only d_name. The dirent already holds d_type, so the type is there for free and we throw it away. I'll make the virtual ReadDir take an unsigned char* type and fill it from entry->d_type. Some file systems report DT_UNKNOWN there, so callers have to fall back to a status query in that case rather than trust the value. Extending the one virtual call is cheaper than adding a second call per entry. That means the existing two-argument form becomes a non-virtual wrapper on FileSystem. Because an override of the three-argument form would hide that wrapper, Real needs `using FileSystem::ReadDir;`, and so do the memory and fault-injecting file systems.

The memory file system should report DT_DIR for ".", "..", and folders, and DT_REG otherwise. The fault-injecting layer should be able to force DT_UNKNOWN, so the fallback path can be exercised. ListFolder then takes the folder's rules and marks entries as excluded without querying them. Tests should check two things. With real types, an excluded entry gets no status query. With types hidden, the listing still comes out right, because it falls back to a status query. Link handling also needs a look: d_type reports DT_LNK, not the target's type, and links to regular files must still count.